viewdump's --rez output falls short in two places. A view record in Release 13 form keeps its class's template data inside its own field block, and that data should come out as the same CLSS data comment that a 3.0 record gives. Views of framework classes in real files should show their class's fields as named Rez fields (Window, Scroller, Button and so on) rather than as a hex comment, whether or not the record names its class. Readable, faithful Rez source for these files depends on both.

The existing --rez test builds its document through UserImage, and that helper only makes a 3.0 tree. In that tree, TUserView's template data (the Short 0x002A) is recorded next to the view, and the test checks for the comment " // CLSS data encountered: $\"002A\"" after "View {". An R13 record holds the same data differently: it sits inside the view's own block, after the fields. The test never covers that form, so nothing shows whether the tool finds the data there. In R13, bytes behind the fields are probably read as plain extra data, or not read at all, instead of as the template data the class's CLSS resource describes.

To cover it, I am giving UserImage a version parameter that defaults to kViewVersion3, so current callers are unaffected. It passes that version to SetVersions. For R13, the user view's Record gets no template bytes, and the 0x002A goes on the view itself through SetTemplateUnknownData, which is where an R13 reader would look. The --rez test then loops over kViewVersion3 and kViewVersionR13 and expects the same sequence of words in both. Both runs must still print the CLSS comment and must not print "cannot be read beyond". The other tests here cover the other half of the distinction. A class without template data keeps its trailing bytes as extra data, and that shows only when fAllowExtraData is set, so the two kinds of trailing bytes stay apart.

The second gap is in the real files. Views of framework classes should be written with their fields under the class's part name, and the other tests now look for "TextListView {" and "Scroller {" followed by values instead of hex. I want every view in the two xpostfacto fixtures checked, not a few picked by hand. The new test parses each fork with ParseResourceFork and asserts that it holds no CLSS resources. Because of that, any "encountered" comment in the output would mean the tool has fallen back to hex. It then runs the tool once for each View resource ID.

The output is split on "ViewSignatureAndClassname {\n". In each object I take the first quoted signature, look it up in a table that maps it to its part name and a regex for the first field, find "\t<Part> {\n", and compare the first token up to a comma or newline. Most controls start with a message (an "m" identifier or a number). Window starts with a proc or number, Scroller with a quoted ID or noID, and TEView with withStyle or withoutStyle. View and Separator add no fields, so their first token must be "}". A regex per class keeps the check loose enough to allow different values but strict enough to catch hex or a wrong part.

There are a few edge cases. A signature missing from the table calls ADD_FAILURE and continues, so one unknown class does not hide the rest. The last object runs to npos, and substr copes with that. The signature slice is six characters, covering the quotes and four bytes. Views that only imply their class must still get the right part; otherwise the search for "\tPart {\n" fails. The test needs algorithm, cstring, regex and the ResourceFork header.

The writer code for R13 template data and for class field parts still needs a look to confirm how it tells template data from extra data. The tests should pin down three things. The R13 and 3.0 forms give the same words in the same order. The real files contain no hex comments. Every view in them opens its class part with a well-formed first field.